The camera tool keeps its calibration results in several places. The intrinsics, the camera pose, the attached device, the camera latency and the chroma key settings sit in the shared tool data. The profile save, the profile load, the panels, the overlays and the runtime hand-off each read or write those fields on their own, and the derived FOV tangents and undistort maps have to be rebuilt by hand wherever a profile is applied. Copies drift apart easily. The calibration should be the single owner of this state, so that everything reads one camera model and one placement. Saved profiles and the hand-off must keep their current contents.

Today `CameraTool` treats the calibration results as fields in `data`. `SaveCameraProfile` copies `data.intrinsics.cameraMatrix`, `distCoeffs`, `data.extrinsics.cameraPose`, `data.camera.cameraLatencyMs` and `data.chromaKey` into the profile. `ApplyProfile` does the reverse. It also writes the attached device type straight into `data.extrinsics`, then recomputes the four FOV tangents with `FovTangentsFromCameraMatrix` and the yaw, pitch and roll with `EulerFromOrientation`. `LoadCameraProfile` builds undistort maps through `ComputeUndistortMaps` and stores them in `data.intrinsics` after the apply. `SaveCameraToRuntime` assembles tangents, image size and distortion field by field. The derived values are kept in step only because every writer remembers to recompute them. That is the root of the drift.

My plan is to let the calibration backend own the camera model, the placement, the latency and the key settings. Readers use `Camera()`, `Placement()`, `LatencyMs()` and `KeySettings()`, and writers go through setters. The other route would be to keep `data` as the store and add a shared "recompute derived values" helper. That still leaves several writers and several readers of the same fields, so I prefer one owner. The calibration also gets `SetImageSize` and `SetKnownCamera`, and I call the size setter first. The tangents depend on the image size, so setting the camera before the size would probably produce wrong values. I still need to confirm that the calibration derives the tangents, Euler angles and undistort maps itself, because `ApplyProfile` will stop doing so.

Loading keeps its validation. A profile whose lens OpenCV cannot undistort must still be refused. I turn the map builder into `LensCanBeUndistorted`, which builds throwaway maps and reports only whether that worked, and the tool no longer stores maps. In `ApplyProfile`, `AttachedDeviceForChoice` returns a bool. I only pass the device type on to the calibration when it succeeds, rather than writing a possibly unset value. The panel's device page gets the same treatment. The Tarsa raw pose from a profile also goes through the calibration instead of into `ex.rawPoseAtStart`.

`OpenCamera` currently checks `data.camera.intrinsicsFromCamera` before accepting known intrinsics, but the intrinsics themselves arrive through `data`. I want the capture backend to hand over the model it came with, either the stereo camera's factory values or Tarsa mode's ideal lens. A virtual `KnownCamera` that defaults to false means backends without such values need no change. On open, the tool sets the image size, then the known camera if one exists, and only then calls `AcceptKnownIntrinsics`. I should check whether anything else still reads `intrinsicsFromCamera`.

Other pieces follow from this. `CameraHandoffInputs` should carry the whole camera model instead of separate tangents, size and distortion, so the hand-off code needs updating. In `OnIdle`, the choice between the intrinsic sample and the alignment point moves into `widgetMap.Publish`, which takes the calibration. The panels read tangents and distortion from `calibration.Camera()`, and the "Next" check on the extrinsic page tests `Camera().cameraMatrix`. `ApplyManualSliders` also loses its references to `data.intrinsics` and `data.extrinsics`.

The tests should set state through the calibration test double rather than through `data`. The save tests should still produce the same top-level keys in the same order, in both PC mode and Tarsa mode. The round-trip test should set the image size, camera, pose, latency and chroma spill range, save, load into a fresh tool, and check that the calibration reports the same values, including four distortion entries. Another test should cover opening a camera whose backend reports known intrinsics and confirm that they are accepted.